A re-encoding run can go wrong when the result name already holds something unusual, and nothing checks for it today. A symbolic link or hard link there, possibly to the source or to some other file, could get written through. A named pipe could hang the run. A failing or crashing encoder could destroy an earlier result, even a read-only one. A folder could cause a confusing failure. Two copies of the program working on the same files could also collide. In every case the source and unrelated files must stay untouched, no temporary files may be left behind, and the user should see one clear warning naming the file, or none when the run succeeds.

The existing run tests cover a fake encoder that fails and check that its partial output is removed and the row stays checked. Nothing covers what is already sitting under the result name, such as `song.lite.mp3` beside the target, before a run starts. That name is in a folder the user controls. It can be a symlink, a hard link to the source, a FIFO, a read-only file left from an earlier run, or a directory. If the output is opened by name and written in place, a link sends the bytes into another file, a hard link to the source overwrites the song itself, and a FIFO blocks on open. The run's code probably needs to encode into a private temporary and then replace the result name in one step. That is in other files and still needs a look. Here I pin the behaviour down.

I write the cases as one parameterised test instead of a string of `TEST_F`s, because each case has the same shape. A `HostileCase` holds a name, a function that places something under the result name, an optional fake-encoder mode, the expected `Outcome`, and part of the expected warning text. `PrintTo` and the name generator give readable test names. `Snapshot` records the file type from `symlink_status`, so a link is not followed, plus the bytes only for regular files. That lets the AsBefore cases check that a folder or a read-only file is exactly as it was.

The common checks hold for every case. The source bytes and the unrelated `other.mp3` are unchanged, and `temporaries()` is empty. For NewResult, the result is a regular file, not a link, with a duration near 3 seconds. The row is unchecked and `FilesDone` is 1. For AsBefore, the snapshot matches, the row stays checked and `FilesDone` is 0. When a warning is expected there are exactly two messages. The first contains the given fragment and the source path, and the second is "未作调整：（". When none is expected, the message list is empty.

The edge cases are the ones that decide the design. A symlink to another file and one to the source must both become a fresh regular file. The link is replaced, and its target is not touched. The hard link case is the sharpest, because writing in place would corrupt the source through the shared inode. The FIFO case checks that the run does not block and replaces the pipe. An encoder that exits with an error, or one that crashes, must leave the earlier result in place even when it is owner-read-only, and report "调整大小失败". A directory with a failing encoder gets the same report. A directory with a succeeding encoder must survive and produce "的结果无法写入", because replacing a folder would throw away the user's data. These need `mkfifo`, so I include `<sys/stat.h>`, and `<functional>` for the `std::function` member. `FAKE_ENCODER_MODE` is cleared right after the run, so one case does not leak into the next.

The second new test runs two `TfrmMain` instances on the same three sources, the second with its own `FakeDesktop` supplying the file choice. I start both runs and wait up to 120 seconds for both to finish. Each must report 3 files done with no messages on either desktop and no leftover temporaries. The durations of the three results must be right (60, 3 and 3 seconds). This catches temporary names that collide between the two runs, or one run deleting the other's half-written output.

One detail deserves care. The no-warning branch streams `texts.front()` only when the expectation fails, and that happens only when the list is not empty. So the message is never built from an empty vector.